The writer sources and their GroupRecords/TextRecords/HeaderRecords/PositionRecords tests are formatted by hand and inconsistently. Trailing comments use different spacing, the header under test is not the first include, long calls wrap in different styles, and some short ones are broken for no reason. I want one consistent layout applied across these files so future diffs show only real changes. Behaviour must not change.

Today the tests include WriterFixture.h before the header they exercise. Trailing comments, including the closing `// namespace` markers, sit two spaces after the code, and wrapping is ad hoc: `isHeadingRow` is spread over several lines, the `RecordRun` constructor breaks its parameters at a different point, and some `fail(...)` calls run past the width used elsewhere. Fixing each spot by hand would drift again. So I run the project's formatter over the writer and its tests and accept its output rather than tuning lines myself. The include change puts the header under test first and leaves `d83/Quantity.h` after WriterFixture.h. That looks like main-include priority rather than a full sort, but the style settings still need a look.

The risky spots are adjacent string literals such as "Stra\xE1" "e" and "Gr\x94\xE1" "e \x81" "ber". The split is deliberate: merged, the hex escape would swallow the following hex letters and change the bytes. The formatter only moves each piece onto its own line, so the literals stay separate. That is all I check there. Nothing semantic changes, so no new test is needed. The existing byte-exact record expectations must still pass unchanged, and that confirms the reflow is purely cosmetic.